Loading a loop into the slicer does all of the loading and analysis on the live slicer. The audio thread and UI can see a half-prepared state while that happens. I want a file loaded and sliced off to the side, on any thread, and then swapped in all at once. Listeners should be told once, and the live object should only be touched for a moment.

Today AudioSlicer has loadFile, which works on the instance's own sampleBuffer, sampleRate, file, markers, originalBpm, bpmSync, key and slices. If that runs on a background thread, the object in use is changed piece by piece. I want the caller to build a second AudioSlicer, run loadFile and the slicing there, and then move the result into the live one in a single call. Copying would cost allocations, so I swap each member instead. That covers analysedTags as well, and the prepared slicer ends up holding the old state, which it can free later off the hot path. originalBpm is a std::atomic<double>, so it can't be std::swap'd. I load and store it by hand instead. Passing the same object in has to be a no-op. After the swap I call fireSlicesChanged so onSlicesChanged fires exactly once.

While I'm in the header, I'm pulling the literal 120.0 out into a named public defaultOriginalBpm. Callers can then tell an untouched loop tempo from a detected one. A test should load a file into a spare slicer and take it over. It should then check that markers, slices, key, bpm and bpmSync moved across, and that the spare slicer now holds the old values. It should also check that the callback fires once, and that taking over from itself changes nothing.